The parser disagrees with the reference implementation on indentation measured after container markers. It goes wrong when a tab is partly used up by a quote marker or a list item, or when a lazy line continues only some of its containers. Two symptoms follow: table delimiter rows and setext underlines are recognised at the wrong indentation, and code inside quotes keeps the wrong columns. Separately, a paragraph of link reference definitions followed by a line of blanks and then a blank line does not end where it should. I want these inputs to produce the reference's links, tags, headings and footnotes, and to stay pinned by regression cases.

The block parser measures indentation as the distance from `column_` to the next non-blank column. When a quote marker is carried by a tab, `quote_marker_after_tab` treats every column the tab has left over as the single space after the marker. So in "\t\t>  []()" inside "- >", the columns past the `>` are lost, and the line is probably read as a paragraph rather than indented code. The inline pass has a matching fault when it re-walks container prefixes. It computes a tab's width from `pos - line`, which ignores the widths of earlier tabs, and it zeroes `spare` after a `>`. That discards leftover tab columns, and those columns should show up in a code span's content, as in the "[\\``\n\t> `]()" case.

The fix I want is for one leftover column to stand for the space after the marker. The rest are carried past the marker as indentation of what follows. I would keep those carried columns in a counter, `carried_`. `find_next_nonspace` adds it to `indent_`. `advance_offset` uses it up first when it advances by columns, and `advance_next_nonspace` clears it. In the inline walk I would track a real column, `col`, that advances by the tab's width, save and restore it with `pos` and `spare`, and no longer reset `spare` at the marker. I could instead reinterpret the tab bytes later, but the block pass already knows the column and the amount consumed, so carrying the columns is simpler and has fewer ways to drift.

Setext underlines inside definitions have a separate problem. `is_underline_line` walks backward from the segment start and counts every tab as four columns, whatever its position. It also does not know which containers the line continues. For a lazy line that continues only some of them, the indentation has to be counted from the markers of those containers. In "-\t[^1]:[a]:\n    =" the item takes four columns and the footnote none. So the function needs the line start and the paragraph, has to get the container prefix from `container_prefix`, and must count tabs by their real stop from `p.col` onward, starting at `p.rem`.

Some cases pin a behaviour whose fix is probably in code I still need to look at. A definition paragraph in a list item can be continued by a line of blanks at the item's content depth. The blank line that follows should end that paragraph, so "      [x](y)" after it is indented code and yields no link, tag, wiki link or block id. The same applies in ordered items. In a footnote, "[^1]:[^]:[" is followed by a blank-column line and a blank line. The footnote should close there, leaving "i\n=" as a level-one heading at lines 3 to 5 with the title 'i'.

For tables, the cases pin delimiter-row indentation measured from the end of the container markers, after a `>` followed by a tab and after a tab partly taken by a `*` item. Such a tab counts for nothing, so a delimiter row after it does not reach code indentation. The cases put that down as producing no links or other items.

Edge cases I want covered: spaces followed by a tab before the marker; a tab after the marker in addition to carried columns; nested quotes, where the carried columns must continue a paragraph instead of opening code; and a quote inside an item inside a footnote. In that last case the carried columns continue the item and the link lands at line 2, column 8, offset 19. Every test states exactly what the reference expects, and an empty expectation means no inline items at all. Since these shapes are easy to miss by hand, I also want random generators for definition blanks, quote tabs and link breaks in the differential driver.